The live-playback test judges each note's start and length from where the recording crosses a fixed fraction of its peak. A note's end is found on its release, so the measurement picks up differences between the live synthesizer's effects and the offline rendering rather than timing, and message times are rounded to whole milliseconds. The test should measure where each note really starts and stops relative to its note-on and note-off, with sub-millisecond precision, so the start and length tolerances check scheduling and nothing else.

Today playTune uses findNotes with a threshold of 0.1 times the recording's peak. It takes each note's start offset against expected, uses their median as the recording's offset, and compares threshold-to-threshold lengths. A fixed threshold on a decaying release is fragile: a small change in the tail's shape moves the crossing by milliseconds. I want to compare the recording with the offline rendering directly. In a window around each note-on, and a longer one around each note-off, I find the time shift that best lines the two loudness curves up. A note's start shift minus the common offset gives how far it moved. Its end shift minus its start shift gives how much longer it is.

For this I need a loudness curve and a shift search here. loudnessDb takes a sliding mean square over ±2 ms, computed from prefix sums so it is linear in length. It divides by the full window even at the edges and floors at -60 dB, so silence and tails don't dominate. Both curves get the same treatment, so the edge bias cancels out. matchedShiftMs tries every sample shift within searchMs of a guess and keeps the least squared dB difference. It clamps the reference range and skips shifts that run past the recording. If no shift fits, it returns the guess. Search is per sample, so results are in steps of 1/48 ms. The five-argument calls probably rely on a default searchMs, which I need to check in the header.

Sub-millisecond matching is pointless if the reference is rounded, so TimedMessage::atMs and MelodyNote's times become double. Any other users of those fields need a look. A test should pin down that a rendering shifted by a known number of samples comes back as that shift. It should also cover out-of-range shifts being skipped, and silence flooring at -60 dB.